The new Number Forms menu needs its own captions and labels. The three shipped language files lack them, and they must stay byte for byte as shipped. Those texts still have to appear in English, Simplified Chinese or Traditional Chinese to match the chosen language. A language file that does carry them should still win.

Right now CMultiLanguage only reads text from the current language file, through ReadText and GetSpecialString. Any key the file lacks comes back empty. The Number Forms menu adds texts that none of the built-in files have. Editing those files is not an option, because stored files and other programs depend on their exact bytes. So the wording for each built-in language has to be compiled in. A language file can still override it by key. I'll describe each such text with a section, a key, and English, Simplified and Traditional Chinese UTF-16 strings. A single GetText method looks up the key first and uses the file's value if it is non-empty.

Otherwise GetText picks the compiled-in wording by comparing m_strLanguage with the names the Chinese files give themselves, 简体中文 and 繁體中文. Any other language gets English, so third-party language files without the key still show something readable. The menu's Translate call has to be wired into ApplyLanguage. Tests should cover three cases: a file value wins, each Chinese name picks its own wording, and an unknown language falls back to English.